When a photo cannot be added to a page slot in the album's photo step, the slot ends up empty and its earlier photo is lost. This happens when the file is unreadable, is an absurd strip, or cannot be recorded in the working INI. The user is told why, but what they had placed there is gone. A failed add should leave the slot, its page entry and its picture exactly as they were, and still marked.

PutPhotoInSlot currently writes the path into [Page] first. It then calls MakeWorkingPhoto(page), which reads that path back from the working INI and writes the working JPEG. After that it loads the JPEG into the ImageBox. If anything fails, it deliberately blanks the [Page] entry and clears the picture. So a failed add destroys the slot's earlier state. Reading the path back from the INI is also fragile. The INI holds code page 949, so a name with characters that page cannot hold, an emoji for example, comes back as "?" and the wrong file is opened.

I'm reworking MakeWorkingPhoto to take the path and an out QImage. It builds the JPEG bytes and decodes them into the shown image before touching anything. Only then does it write [Page]. If that write fails, it reports that the photo could not be recorded in the INI. If saving the working photo fails afterwards, it restores the earlier [Page] value. Any failure returns false with the old entry and old temp JPEG intact, so PutPhotoInSlot just leaves the slot alone. I prefer this to patching the existing cleanup, because that cleanup is the thing losing data. The header comments need to say the earlier photo stays.

This test currently expects slot 1 to go empty. It needs to fill all twelve slots and capture slot 1's picture. It then adds the text-named ".jpg" and checks that exactly one message appears, pageEntry(1) is still a.jpg, the picture is unchanged and slot 1 stays marked. The strip.png refusal should likewise add one message and keep a.jpg in place.